A headless run with a snapshot target it cannot write to only fails after every generation has run, and a long run is wasted. Naming the same file for two outputs, such as the CSV and the snapshot, is also accepted. Both cases should be refused up front with a clear error.

Today the command line checks the options it is given, but it never checks whether the snapshot path can be written before the recording starts. So "--save-snapshot /nonexistent/x.vezo" with a huge --generations count would run to the end and then fail. Also, nothing stops the CSV, the summary and the snapshot from naming the same file, so one output would overwrite the other. I want the snapshot's location opened with SafeFile before the run starts, then cancelled, so that a failure prints "cannot write snapshot '…'" and returns 1 straight away. The duplicate-name check fits best in CommandLine::parse, comparing the non-empty outputs pairwise. Its error reads "'x' is named for two outputs".

The tests go in answersWithoutADisplay_data. The first row uses a missing folder with 4000000000 generations. It exits 1 with the snapshot error, which shows that the probe happens before the run. The second row names "x" as both the CSV and the snapshot. It exits 1 with the duplicate error.